When switching the sensor into emulation mode fails because every reply to the emul_mode := 1 write is lost, the program treats the switch-on as failed. The sensor may still have taken that write, though. If the diagnostics window is then closed, or the program ends, nothing switches the sensor back off, so it can stay in emulation mode while the program believes it never left normal mode. A switch-on that gave up should count, at close and at program end, as one that may have switched the sensor on, and the sensor should be switched off. A regression case should cover this.

Today EmulOn sets switchOnOut_ just before the emul_mode write goes out. A small scope guard clears the flag on every return from the function. FormClose calls EmulOff when fl_emul || switchOnOut_ holds, and releaseCurrentBeforeExit does the same when switchOnOut_ holds. This covers a close or an end that overtakes a switch-on still running. When writeRegister comes back false after its kSwitchAttempts, EmulOn re-enables sbEmul and returns, and the guard clears switchOnOut_. From then on fl_emul is false and the flag is false, so a later close or end sends no switch-off, even though the sensor may be emulating.

The cause is the flag's lifetime. It is tied to the function's scope, but it should follow what the sensor may be doing. I will replace it with mayEmulate_, set when the write goes out and kept until something settles the question. It is cleared where fl_emul becomes true, on both success paths, because fl_emul then carries the state. It is also cleared at the start of EmulOff, since that is the switch-off. If EmulOff itself fails, fl_emul is what still says the sensor may be on. I considered two other routes. One is to set fl_emul on failure, but that would claim the emulation is on and drive the button and UI state wrongly. The other is to send EmulOff at once after the failure, but the link has just given up on a write, so an immediate switch-off would likely be lost too. The user can also simply press again. Deferring to the close keeps the failed state honest.

FormClose then only needs the rename and a reworded comment. In releaseCurrentBeforeExit the branch now also fires for a switch-on that failed earlier, not only for one still going. That means it bumps closings_ and calls StopDiag in that case as well, which is probably harmless at program end but worth a second look. Its EmulOff call becomes conditional on mayEmulate_ && !fl_emul, so the flag alone never causes a second switch-off where fl_emul already holds. The member's comment in the header needs rewriting to match. A new press of the switch sets the flag again, and an early closedMeanwhile return leaves it set, which is right because the close path handles it.

For the test, I will add a GivenUp moment with all replies dropped, using the emulation model and the window close. Here there is no in-flight moment to hook a close on, so the existing due predicate never fires for it. Instead the press runs under a bound of up to a minute, with close as the fallback should the switch-on never end. After the press the test expects fl_emul to be false, then closes. The shared checks then pin down that the sensor ends up out of the mode its write may have taken. I will also add a PrintTo for SwitchClose so failing parameters show their names.